The command-line client's console output always goes straight to standard output, and the client always builds its own platform. That makes it hard to drive the client from a test, or from another host, and capture or redirect what it prints. Console lines should be routable to a caller-supplied destination, with standard output kept as the default.

Today ConsoleView::print optionally prefixes the line with the clock's timestamp, then writes it to stdout with fprintf and flushes. There is no way to send those lines anywhere else. CliClient also owns a CliPlatform and picks the clock itself from a bool. So a caller cannot supply its own platform or see the output. I will give ConsoleView an optional line sink, a std::function taking the finished line. When it is set, print hands it the timestamped text and returns. When it is empty, the fprintf/fflush path runs as before. The sink defaults to empty, so existing constructions keep printing to stdout.

The timestamp is prepended before the sink is called, so captured lines look the same as printed ones. CliClient should take a CorePlatform reference, a clock pointer and the sink, and pass the sink through. Main then builds the CliPlatform and passes &qt.timers only for Run. Files that relied on CliClient's header for CorePlatform now need to include it themselves. A test should check that with a sink, lines reach it with the timestamp, and that without one, output still goes to stdout.